Expanding declared internal entities can take exponentially long on small documents. Each reference re-walks its entity's replacement text and everything that text refers to. The size limit only counts bytes produced, so entities that expand to little or nothing can be nested and referenced many times without ever reaching it. Such a document stalls the parser instead of failing quickly or finishing. Expansion time should grow with the size of the declarations and the output, not with the number of reference paths. Results for normal documents must stay the same, and the byte limit must still apply.

Today `Expander::expand` looks up the entity and pushes it on `m_open` to catch recursion. It then scans the replacement text for `&`. Literal runs go through `append`, which charges `m_used` and escapes quotes when inside an attribute value. Each nested reference is handled by calling `expand` again. Nothing is remembered between calls. An entity referenced a thousand times is rebuilt a thousand times, and so is every entity under it. The only brake is `kEntityExpansionLimit`, and it counts appended bytes. A chain of levels, each referring several times to the level below and ending in an empty entity, charges zero bytes while the work multiplies at every level.

I want each entity built at most once per context and then reused. I'll split the work: `expansionOf` builds the full text of a name into a local string, or finds it in a cache. `expand` then charges that text's size through a new `charge` helper and appends it. I need two caches, because an entity's text differs between content and attribute values, where quotes become character references. That means the context key should be a boolean rather than the quote character. `ExpandDeclaredEntities` will pass `quote != 0`. The part of `append` that escapes quotes must no longer depend on which quote opened the value, so it probably escapes both kinds. I still need to check that body and confirm the output stays well-formed for both quote styles. I'm not adding a separate counter for reference visits. Memoizing removes the repeated work itself, and charging the cached size on every use keeps the byte limit meaningful.

Edge cases. A cached hit returns before the `m_open` recursion check. That is fine, because only expansions that finished without a cycle are stored. Undeclared, external and recursive entities fail exactly as before and are never cached. On failure `m_open` is left unpopped, which only matters if the expander were reused after an error. Charging becomes stricter: the first use of an entity counts bytes while building it and again when copying it out. Nested levels stack this up. Documents close to the limit may now be rejected, and I should check any existing tests near that boundary.

The caches live in the Expander, two `std::map`s with `std::less<>` keyed by name, one for content and one for attributes. It lasts for one call of `ExpandDeclaredEntities`, which seems to be the right scope since entities don't change during that call.

Tests should pin down several things. A deep chain of entities that each refer many times to an empty one must finish promptly and produce the expected empty or small output. The classic exponential growth case must still fail with the "entities expand beyond" message. An entity containing quotes must come out escaped inside attributes, for both quote styles, and literal inside content, even when the same entity is used in both places in one document. Ordinary single and nested expansions must give unchanged output.